The spoken letter recordings shipped with the game (A through Z plus the uppercase Z prompt, in both the US and international voices) have no check that the letter is spoken clearly and completely. A clip that is clipped, rushed, or only a short blip can slip in, and a child learning letters would hear half a sound. The install tests should catch any spoken letter whose audible part is too short, checking every letter in both voices. They should also work when a file's on-disk name differs in case from the name the screens use.

The install tree tests already load shipped WAVs with loadWav and check things like leading silence, where a clip must start within 0.02 s. Nothing checks how long the letter itself is heard. A trimmed or rushed recording passes every existing check. I want a data-driven test that enumerates A–Z via LetterSound and the uppercase Z via UpperZSound for both kLangUS and kLangInt, resolves each through InstallRelativePath, and loads it.

To measure "how long it sounds" I split the samples into 10 ms frames (freq / 100 samples per channel). I sum squared samples across channels per frame and find the loudest frame. Then I take the span from the first to the last frame whose energy is at least 1e-4 of that peak, which is within 40 dB. Using the first-to-last span rather than counting loud frames means a brief dip between phonemes, like the gap in "double-u", does not shorten the measure. Comparing against the clip's own peak makes the check independent of recording level. The requirement is a span of at least 0.4 s. Trailing samples that don't fill a whole frame are ignored, which is harmless at 10 ms granularity. An all-silent file would give a peak of zero. Every frame would then pass the threshold, so that failure would really be caught by other checks rather than this one.

One snag is that the screens name files in whatever case the code uses, while the install table in files_ may spell them differently. Opening the path as-is could fail on case-sensitive filesystems. So I add a small helper that looks up the install table's spelling case-insensitively and falls back to the given name. The row name is then the file as installed, which also makes failures readable.